Two removal tests, the one about a data folder under another name and the one about what a failed first install leaves behind, each spell out the same block. It sets up a one-thread pool, describes a Node part pointing at an unreachable address, supplies a no-op progress sink and runs the install. The setup is identical each time and hides what the tests are about, which is that an install attempt fails and leaves its traces. I want that failed attempt stated once, so each test reads as its intent.

Right now each test opens a scope, builds a `boost::asio::thread_pool` with one thread, fills `Parts` with a Node entry of version 22.0.0, an unreachable tarball URL, `UnpinnedDigest` and no extra value, and passes a sink that ignores progress. It hands all of this to `install_parts` through `test::run_async` and asserts that the result is empty. The two copies match apart from the folder passed to `core::DataDir`. The scope matters because the pool has to be destroyed, and its thread joined, before the test goes on to inspect the folder.

I'll pull this into a free function in the test file that takes the folder and returns a bool: true when the install succeeded, which is `.has_value()` on the awaited result. Each test then says `ASSERT_FALSE(try_an_install(folder))`. Returning bool keeps the assertion inside the test body, which matters because an `ASSERT_*` inside a helper only returns from the helper and would not stop the test. The other option the code suggests is a fixture method on `RemovalTest`. The helper needs nothing from `sandbox_`, though, so a free function is enough.

Moving the pool into the function keeps its lifetime short: it is destroyed when the function returns, just as it is now at the end of the inner scope. The checks that follow, `install.lock` existing and `ls -A` listing only that file, still run after the pool is gone. A short comment above the function should say that the address can't be reached and what the return value means, since the name alone leaves that unclear. The function has to be defined above its first use, so it goes just before the folder-of-another-name test. It probably needs no extra includes, because these types are already used in this file.

No new test is needed. The two existing tests keep pinning the same behaviour: the failed attempt, the leftover lock, and the folder counting as Tillgrove's own. They should still pass unchanged, which also confirms the helper reproduces the old setup exactly.